The `delete` and `comment` commands change stored records, but a bad selection can quietly widen what they touch. An empty `--from`, `--to` or `--comment` gets past the "needs --from, --to or --comment" check and then filters nothing, so the command can act on every record. A mistyped date text probably turns into some other date instead of being refused. Both cases should stop with a usage error that names the option and the accepted forms. Separately, `comment TEXT` should be refused unless it is valid UTF-8, since stored comments are UTF-8.

Today `ParseSelection` guards `delete` and `comment` by asking only whether `--from`, `--to` or `--comment` is present. `SelectRecords` then takes the raw `Args` and reads the texts itself. It treats an empty value as "no filter" and passes anything else to `ParseSearchTime`, which has no way to say the text was rejected. So a script whose variable came out empty passes the guard and selects everything. A malformed date probably selects records by a date nobody asked for. The presence check and the reading disagree about what a selection is, and that gap is the bug.

I want the reading to happen once, before the guard. The shared header gets a `Selection` that holds the parsed start, end and comment, plus `ReadSelection`, which turns `Args` into one or returns a usage error. `ParseSelection` fills a `Selection` and tests `Any()` on the parsed values, not on `Has`. `SelectRecords` takes the `Selection`, so it can no longer reinterpret the texts. I could instead patch the empty-string checks inside `ParseSelection`. But `list` and `render` also call `SelectRecords`, and they should get the same strict reading. They need to call `ReadSelection` too. For a command that deletes, refusing a repeated option in `Args::Parse` fits the same aim, because we cannot tell which value was meant.

For `comment`, the text is written into records that this program keeps as UTF-8, cut to 63 bytes between characters. So I check `platform::IsValidUtf8` on the positional argument right after parsing and give a usage error before any search runs.

Tests should cover these cases:
- `delete --from ""` is a usage error and deletes nothing.
- `--from` with a non-date, an impossible date and a year outside the search range each gives the option-naming message.
- `--comment ""` is refused.
- `comment` with invalid UTF-8 text is refused.
- A valid selection still deletes or comments exactly the matching records.